Several chart tests build the same small families by hand. One is the marriage cycle: A's father F takes a second wife W, and W's father X marries A. The other is a pair of half-brothers, one of whom has a son. Each test repeats a dozen lines of Man/Woman/Marry/Children calls, and one poster test builds the same half-sibling family under different names. Putting each family in one shared place lets every test read, and change, the same setup.

Today the poster-grid tests MarriageCycleWithStyleFourEnds and AfterARunEveryMarkIsTheFrameCount each build F, M, W, X, A with the marriages, the children and the sons H and Y inline. HalfSiblingsDescendantsInTheHourglass and the second half of AfterARunEveryMarkIsTheFrameCount both build Dad, Mum, Other, Kid, Half and HalfKid with the mutual AddSiblingEntry calls. The poster test HourglassAddsHalfSiblingsDescendants builds the same shape under the names Two, Hal and Nep, and it also marries Dad to both women. I put a builder for each family into this shared helper header, next to Man, Woman, Marry and Children. Each builder returns a small struct of pointers, because callers need different members: a, f, kid, half, halfKid.

Apart from the names, the married-or-not difference is the only variation between the half-sibling setups. A default-false bool keeps the grid tests as they are, and the poster test can ask for the marriages. The combined test calls both builders into one tree. The names are fixed, so each family should be added at most once per test. The poster test has to switch its expected frame names to "Half Half" and "HalfKid HalfKid", and probably has to refer to the helper through the chartfix namespace. The tests should pin down the same outcomes as before, now with the shared setup.